When the Options menu is opened from the keyboard, it appears wherever the mouse pointer happens to be. It should appear under the Options button, as it does when the button is clicked. If the menu lands under the pointer, the hovered item becomes the place the arrow keys start from, which confuses keyboard navigation.

In StandaloneWindow::keyPressed, the key handler calls optionsButton->triggerClick(), which makes the framework show the popup menu at the pointer position. With a keyboard trigger the pointer can be anywhere. If it sits over the menu, the item under it becomes the starting point for arrow-key navigation. I can't easily set the menu's position before the click, because the menu is created inside the button's click handling. So I queue a MessageManager::callAsync that runs after the menu is up and move the menu then.

The deferred code has to be careful. I hold the button through a SafePointer in case it goes away. I fetch getCurrentlyModalComponent and act only if three things hold: it is on the desktop, it is not the window itself, and the button is actually blocked by it. Otherwise I would move some other modal dialog. I place the menu at the button's screen bottom-left and constrain it to the display's userArea. A test should check that a keyboard-opened menu sits under Options whatever the pointer position, and stays within the screen near the edges.